Reading the file given by --total-file works differently from every other input. It hard-codes the option name as a string and takes a bare thread count, while the rest of the command line is moving to one typed option table per tool and a shared pool of worker threads. The total-k-mers reader should take the option that names the file and the run's pool instead. That way messages and decoding follow the same table and threads as the other inputs.

Right now readTotalKmers(path, threads) passes the literal "--total-file" and an int thread count, defaulting to 0, to openInputSource. The rest of the tool is leaving that style behind. The option parsing, the --help lines and the completions are all being built from a typed Option table. The ad hoc Run struct with its getopt-era fields is being replaced, and openInputSource now takes an Option and a TaskPool. So the header declaration has to follow. I forward-declare struct Option and class TaskPool rather than include their headers, which keeps this header light. The thread default disappears because a pool reference has no sensible default, so every caller must now supply the run's pool.

I also update the comment so it says the file is named by `option` and decoded on the pool's threads. The parsing rule stays as it was: first whole number, 1 .. 2^63 - 1. Callers in the run and in the tests still need a look. A test should pin down that a failure opening or decoding the total file names the option from the table, and that out-of-range totals still fail.